The source reader can only read a program from a file on disk. Hosts that check programs without files, such as the fuzzing harness, need to feed it source bytes held in memory. Those bytes must be read with the same line rules as a file: CR LF, a lone CR, and 0x1A.

Today the reader reads only from `file_` through `buffer_`. `refill` calls fread into the buffer, and `readSourceLine` scans from `buffer_.get() + position_`. The line rules, the carry of a line across two blocks, and the end flag live in that scanning loop. I want memory input to reuse the loop rather than get a second parser that could drift from it. So I add a `block_` pointer that the loop scans instead of the buffer, and a `bytes_` view. `refill` then serves the whole view as one block when there is no file, or points `block_` at the buffer before an fread.

An empty view must act like an empty file, giving one empty line. So that refill sets `exhausted_` and returns false. `open` has to clear `bytes_` so a stale view never leaks into a file read. `openBytes` closes any open file first. The bytes are borrowed, so the header must say they have to outlive the reading. Tests should check that memory input and a file with the same bytes give the same lines, including the 0x1A cut, a lone CR, and empty input.